Printing from the map preview gives only a one-line "Building page" notice while pages are drawn, and nothing counts the pages or lets the user stop partway through. The label and select-table printouts are getting a proper progress box that shows "page n of total" and offers Cancel. The map preview should behave the same way. The file question should be settled before any page is drawn, and Cancel at any point should end the job with the usual "!!! PRINT JOB CANCELED !!!" message. A large multi-page map can take a while to print, so a user needs a way to back out.

Today `PrintSelectedPages` walks the page grid row by row. For each selected page it starts the job on first need, bumps `PagesPrinted`, and calls `Progress("Building page: " + n)`. It then renders straight into `job->Page()`, fires `PageDrawn`, checks `job->Cancelled()`, and calls `platform::DoEvents()` after `NewPage()`. `EndProgress()` closes the notice on both the cancel and finish paths. The only reliable stop is the file question, seen through `job->Cancelled()`. `cancelled` is reset to 0 at job start and is probably meant to be set by some box's Cancel, but nothing in this loop gives the user such a box. Also, the page is rendered before the file-question check, so a cancelled question probably still costs one full page render.

The other print forms are moving to a shared progress object built on the form, so I will use it here too and not keep the notice-plus-`DoEvents` pattern. That gives one behaviour everywhere and moves event pumping into the box. The box needs a total, so before the loop I count the pages for which `PageSelected(printing::PageNumber(g, r, c))` holds. I create the box up front as a `unique_ptr` so the cancel path can reset it before the message box appears. Right after `StartPrintJob`, `Begin(*job)` settles the file question. If it fails, I set `cancelled = -1` before anything is drawn. Before each render, `Page(PagesPrinted, total)` shows the count and reports Cancel. A false result also sets -1, and rendering and `PageDrawn` are then skipped. The existing abort path stays as it is: abort, reset the job, close the box, show the message, clear busy and bring the form to the front. After the loop I close the box before `FinishPrintJob`, so it is not left up while the output is delivered.

Edge cases: if no page is selected, no job starts and `Begin` is never called. The box is still constructed and destroyed, and I should check that it shows nothing unless begun. `PagesPrinted` counts only selected pages, so it lines up with `total`. A Cancel on the first page comes after `Begin` but before any render, so nothing is drawn. The existing `job->Cancelled()` check stays as a backstop.

While I am in this file, two small things go along with the same cleanup on the other forms. `Caller()` stops reaching into the main window header and asks `mainwindow::Navigator().MainWidget()` for the "SEL" caller. `Form_Load` uses `platform::FillWorkArea(this)` in place of the move and resize to the work area. The include of the main window header gives way to the navigation header, plus the progress header.

A test should pin down four things. Cancelling the file question draws no page and fires no `PageDrawn`, and it ends with the cancel message and no job left in `PrintRun().Job`. Cancelling at page k leaves exactly k−1 pages drawn. The box is told the right total for a partial selection. A full run finishes the job with the box already closed.